While a batch such as a long import runs, it keeps a write transaction open across turns of the event loop, and its own form still accepts input. On that form a right click, a middle click, a double click, the context-menu key or F4 opens a calendar, calculator or prompt panel. While one is open, the batch's transaction stays open, and so do every other user's writes, until someone closes it. During a batch the form should open none of these and accept ordinary left clicks and typing as before. Separately, when the batch's periodic flush of changed pages fails, for example because the disk is full, the failure is ignored. It should fail the batch the way a failed write does.

The input guard installs an application-wide event filter while a batch runs. For clicks, keys, wheel turns, shortcuts, context menus, drops and touches it returns the negation of allowed(watched). That drops input outside the batch's form and outside the active modal or popup widget. Everything inside the form goes through. So a right-button press on a date box, a double click on a grid cell, or F4 on a box with a prompt reaches the widget, and it opens a calendar, calculator or prompt panel. That panel runs in its own loop for as long as a person leaves it open, and the batch's write transaction stays open the whole time. Other connections meanwhile get SQLITE_BUSY.

The filter should still drop whatever allowed() refuses. For what it lets through, it should also drop input that opens a prompt, when the target lies within form_ and not inside a dialog. I define that input narrowly. Double clicks and ContextMenu events count. Mouse press and release count when the button is not Qt::LeftButton. Key press and release count when the key is Qt::Key_F4. Left clicks and typing keep working, so a click on a button such as "Nuevo" still reaches the panel, and the form can refuse that on its own terms. The modal-or-popup test moves into an inDialog helper, which allowed() also uses. That way a dialog the batch itself shows, like a message box, keeps all its input, right clicks included. I filter by input rather than patch each calendar and calculator call site, because the guard already has every event, and the widgets that open prompts are many.

One case needs care. Dropping the press while letting its release through could still trigger a widget that opens on release, so I drop both halves of the non-left button and of F4. A double click with the right button counts as a double click, and a DblClick event is dropped whatever its button.

The periodic flush in step() calls sqlite3_db_cacheflush and throws away its result. If pages cannot be written, the batch goes on as if nothing happened. I route the call through Database::flushPages. That method raises on a non-OK code the same way other database errors do, so step()'s caller undoes the transaction and reports the error. The comment in step() should say this, and the header should document the new method.

Tests should pin down several things. During a long import, right clicks, double clicks and F4 on the panel's boxes and grid open nothing and change no text, and "Nuevo" is refused with a beep. Another connection's BEGIN IMMEDIATE write returns busy during the import and succeeds once the import ends, with the imported rows present. A separate test should check that a form refuses the calendar, the calculator and F4 prompts while a write transaction is open and opens them again once it has ended. That form-side refusal probably lives in other code and still needs a look.